The control base class is getting its inherited members renamed from the old Hungarian-prefixed style (m_sText, m_pManager, m_bFloat, m_cxFixed and so on) to the project's trailing-underscore convention. Once that happens, the label's effect-text painting routine no longer compiles, because it still reads the old text and manager members. The glow, outline, shadow and plain text passes need to read the renamed members. They should keep drawing exactly as they do now: same font lookup, same early returns and same draw order. That keeps the label control building and rendering correctly alongside the sibling controls.

PaintEffectText in CLabelUI first bails out if the text is empty, the manager is null, or CRenderKit::StartGraphics fails. It then resolves the font through the manager's FontById and draws the string in up to four passes. The first pass is a glow, drawn into a small bitmap scaled by 1/luminousFuzzy_ and stretched back. Next comes an outline pass, drawing with a strokeColor_ brush at four one-pixel offsets. A gradient shadow pass follows, and last the main brush pass. Every one of these reads m_sText, and the early return and font lookup read m_pManager; both belong to the base control.

The base control's members are moving to the trailing-underscore style that the label's own fields already use: font_, strokeColor_, luminousFuzzy_, shadowColorA_. The other controls are moving with it. The button already uses manager_, floating_ and fixedWidth_, and the rich edit uses text_ and manager_. In this routine I only need to swap m_sText for text_ and m_pManager for manager_. I could add accessors such as GetText() and reach the members through those. But the rich edit overrides GetText to query its host, so a virtual call here could mean something different. The other controls also touch the members directly. Direct member access keeps the behaviour identical and matches the rest of the rename.

For edge cases, nothing about the conditions changes. An empty text, a missing manager, a failed graphics start or a non-positive width or height still returns early. A null font from MakeFont still aborts. The shadow still runs only when shadow_ is set and one of its colours is meaningful, with shadowColorB_ falling back to shadowColorA_ when it is unset. GetLength is still taken from the same string that is drawn, so the count and the data cannot drift apart.

In another file the label's SetAttribute is becoming a table of rows like the button's, and any remaining references to the old base names still need a sweep. A useful test is a label with effects enabled, with luminous glow, stroke and shadow turned on. It should paint the same pixels as before the rename. With empty text or no manager it should draw nothing.